The editor's header does not show which program is loaded: beside PROGRAM there is only a number, so a user who switches programs from the host, or edits the name, cannot see its name on the panel. The header should display the current program's name beside PROGRAM. It should keep up with host program changes and renames without reopening the editor.

Today the header holds the PROGRAM button, the "changed" indicator at a fixed rect, and the save button at kSaveLeft 352. There is no room left for a name, so I move the changed rect and the save button right by 108 pixels (save to 460). That frees a name area at 208–372 wide, 17–37 high. Any hit-testing or test coordinates for those two controls have to move with them. The name comes from the effect as Shift-JIS in a 32-byte buffer. I terminate it myself, then convert it to UTF-8 into an 80-byte cache before drawing. The name-width fitting that CStaticTextDC::FitFont does probably has to become a shared helper so the name shrinks to fit the same way.

The host can change the program at any time without the editor knowing. So on each idle, rather than relying on a notification, I compare the program index and the converted name against the cached pair. I invalidate only the name rect when either differs. Comparing the name too catches renames within the same program. Starting m_shownProgram at -1 forces the first paint after OnCreate. A panel test should send effSetProgram to 5 and see the name area change. Setting program 0 again should match the first capture pixel for pixel.